The CAT server preferences let a user type any listen address, including one that other machines on the network can reach, such as an empty address meaning every interface. Nothing on the Radio page says so. The page should warn the user, right beside the address field and before the server is turned on, when the chosen address exposes transmitter control to other hosts. The warning should disappear for a local-only address.

Right now the Radio preferences page has a CAT group: an enable checkbox, an Address field, a Port field, and a status label spanning all three columns. The controller only pushes status text into it through setCatServerStatus. Elsewhere, probably in the cat code, cat::reachWarning judges whether an address is reachable from outside. The controller's showStatus can call it and hand the page the result with a "Warning: " prefix. On the page I need a word-wrapped label named catServerAddressWarning. It starts hidden, and a setCatServerAddressWarning setter shows or hides it depending on whether the text is empty. Hiding on empty text means 127.0.0.1 and ::1 leave no gap in the layout.

I could fold the warning into the status label. But the status describes the running server, and this warning matters before the server is on. So the label goes in its own grid row just under Address, starting at column 1 and spanning two columns, so it lines up under the field. The header needs the declaration and the member. A test should pin down four things: the warning is hidden by default; typing an empty address shows the exact warning text while the status stays "Off"; typing ::1 hides the warning again; and ::1 is saved as cat_server_address.